The headless, Win32 and Qt dialog views each implement the shared platform dialog interface, yet all three live inside the `platform` namespace as though they were part of the core layer. Each front end's implementation should sit in its own front-end namespace, so that the boundary between the platform interfaces and their concrete implementations is clear.

Today `HeadlessAboutView` and `HeadlessView` are declared and defined in `platform`. `Win32DialogView` is in `platform::win32`, and `QtDialogView` is in `platform` with its `DialogWindow` nested in `platform::qt`. Because of this, they refer to `IDialogView`, `IAboutDialog`, `OpenFileRequest`, `OpenFileResult`, `Rgb` and `IWindow` unqualified, which makes the implementations look like part of the interface layer. I am moving each one into its own namespace: `frontends::headless`, `frontends::win32` and `frontends::qt`. Every interface type and override signature then has to be spelled with `platform::`. I am not adding a blanket using-directive, because that would hide the layering again. The one exception is the Qt source, where I alias `platform::msg` because message constants are used heavily there.

In this source file, the namespace wrapper changes, and so do the out-of-line definitions of `RunAboutBox` and `RunOpenFileDialog`. Their parameter types must match the header exactly, or the `override` in the header will no longer line up with what gets defined. I should also check the other sources in each front end and the code that uses them, probably tests and main files, for the old qualified names. That includes the `ApplicationNameFromPath` and `FileDialogFilters` helpers, which move with the views. Behaviour does not change, so the existing headless tests only need to compile against the new names and pass unchanged.